The PNG-backed icon engine picks which file to render by requiring both width and height to cover the request. This can choose differently from Qt's own icons, for example with non-square files or requests. It should pick the smallest file whose area covers the requested area, or else the largest, and int area products should not overflow.

Today `Pick` walks the cached `Sizes()` list and skips invalid entries. It tracks the largest file by area. It also tracks the smallest file whose width and height each reach the requested width and height. If nothing qualifies, it falls back to the largest. The per-dimension test is stricter than an area comparison. A file that is wider but shorter than the request never counts as covering it, even when its area is bigger, so we can end up scaling a different file than Qt's built-in icon engine would. The area products are also plain `int` multiplications, which can overflow for very large dimensions.

I am switching coverage to an area test: compute the wanted area once and each file's area as `qint64`, and keep the smallest area that is at least the wanted one. The largest-by-area fallback stays the same. Ties in area keep the first entry, because the comparison is strict. A test should cover a non-square file that now covers a square request, the fallback to the largest when nothing covers, and the skipping of invalid sizes.